When `record -` streams a simulated recording into a pipe and the reader quits early, for instance into `head`, the program should end the way pipe writers usually do: quietly, with exit status 0 and nothing on standard error. Today it probably fails noisily or dies by signal, which makes shell pipelines built on it report failure.

With `record -` the rows go to standard output. When the reader closes its end, the next write probably either kills the process with SIGPIPE, giving a nonzero status in the pipeline, or fails with EPIPE and gets reported like any other write failure. Neither is right here, because a reader leaving is the normal way a pipe ends. I would ignore SIGPIPE and treat EPIPE on the standard-output recording as a clean stop: no message, status 0. I would not silence write errors in general. A recording to a real file that fails, for example with EFBIG at a file-size limit, still has to be reported.

The test runs the command under bash with DISPLAY unset and the runtime directory set. It sends standard error to a file in that directory and pipes standard output into `head -3`. It then echoes `${PIPESTATUS[0]}`, so the writer's own status is checked rather than head's. The test expects the output "0\n" and an empty `err()`.